When the tool's info, decode or transcode command meets a file that the library refuses, it always says the same thing: the file "is not a readable Windows Media Audio file". For DRM-protected files this is misleading, because the file is valid but its audio cannot be decoded. The user should be told that the file is protected. Decoding also says nothing when a truncated file yields much less audio than its header promises. When a file yields no audio at all, decoding appears to succeed and leaves an empty WAV behind. Both cases should be reported, and the second should fail without leaving an output file.

Today `Info`, `Decode` and `Transcode` each test `GetWmaFileInfo(...) != 1` and fail with the same generic message. The library refuses protected files without saying why, so the tool cannot pass on a reason. After a decode, `Decode` finishes the WAV, closes it, and returns `kOk` whenever the sink did not fail. It never compares what came out with what the header announced. A file that gives zero bytes therefore ends up as a valid, empty WAV, and the exit status says everything is fine.

Because the library hides the cause, the tool has to look for it. I'll read the first 64 KiB of the file and walk the header objects. The header's total size is a little-endian 64-bit value at offset 16, which I clamp to what was actually read. Child objects start at offset 30, and each begins with a 16-byte identifier and an 8-byte size. A file looks protected if it contains a Content Encryption object or an Extended Content Encryption object. It also looks protected if it has a stream object of at least 74 bytes whose flags word at offset 72 has the top bit (0x8000) set. The walk must not run off the buffer. I stop when fewer than 24 bytes remain, when a size is below 24, and when a size exceeds what is left. A file shorter than 30 bytes gives an empty range. This check only chooses the wording of the error. It decides nothing else, so a false negative just falls back to the old message. One `Unreadable` helper keeps the three call sites identical.

I don't want to wire this into the library's own refusal path. The library already answers 0 for these files, and its API is shared. Diagnosing in the tool keeps the library's contract unchanged.

For length, I work out the milliseconds received from `sink.bytes`. I divide by channels times 2, because the output is 16-bit PCM, then convert using `info.sampleRate`. I compare that with `durationMs - startMs`, floored at zero so that a start past the end does not wrap around. A gap of more than 1000 ms in either direction gets a warning on stderr that names both figures and suggests truncation. The exit status stays 0, because the audio that did arrive is still usable. Zero bytes is different. The command fails with "gives no audio", and the caller removes the output file. For `Decode` that means the WAV it just finished. For `Transcode` it means the WMA output, and I check this before looking at the writer's close result. I run the check only after the existing decode failure paths, so a sink error is still reported as before.

`Decode` passes its `startMs` through, and `Transcode` always decodes from 0 for the full duration. The header walk needs `<algorithm>` for `std::min`.

Tests should drive the built tool and capture its stderr. A real truncated sample should decode with exit status 0 and print "warning". A sample that yields no audio should fail with "no audio", and the WAV path must not exist afterwards. Protected files should be built from a plain ffmpeg-made WMA in three variants: encrypted stream flag, Content Encryption object, and Extended Content Encryption object. Each should still fail `GetWmaFileInfo` while keeping its tags readable. Running the tool's decode on each should fail with a message that contains "protected".